When a response comes without a content coding, fetching its head still sets a cap meant only for decoded bodies, and still asks for free disk space or memory left to size it. Plain bodies should not be subject to that cap, and that lookup should be skipped for them. Coded bodies must stay capped.

In `SlotFetch::ReadHead` I call `reader.LimitDecodedBody` for every response. The value is free space in `Settings().outputDir` when the body is stored as it arrives, or else `m_context.MemoryLeft()` floored at zero. The comment above the call says the limit is about a body in a content coding, which is what gets decoded. For a plain body this work has no purpose. It may also bind the plain body to a limit it was never meant to have, though I still need to check what the reader does with the limit when it has no decoder. Either way, `FileSystem::SpaceLeft` or `m_context.MemoryLeft()` runs for nothing.

I could make `LimitDecodedBody` ignore the call when there is no decoder. Guarding at the caller is better, because it also skips working out the space or memory figure. For that the reader needs a query, `InCoding()`, true when `m_decoder` is set. I then call the limit only when it returns true. The rest of `ReadHead`, including the announced-length handling, stays as it is.

A test should pin down two things. A plain body larger than the memory left is not cut by the decoded-body cap. A coded body is still limited to the disk space or memory figure.